When writing a report fails, its error message can pop up while the progress window is still open, and the report tests cannot tell. The message should come only after the progress window has closed. The tests need to check that ordering for every report failure message.

The report fixture uses common::RecordingMessageBoxes as it is. That records the prompt, style and title of each message, but not what state the window was in. FakeWindow already tracks progressShown. The tests only check that flag once the whole run is over. So a message shown while the progress window was still up would pass as long as the window closed afterwards. To catch that, the box itself has to read the window's state at the moment each message is presented.

I'll subclass RecordingMessageBoxes inside the fixture file. The subclass overrides present, pushes window.progressShown into a vector named progressOpen, and then calls the base class so that shown still fills as before. It holds a const reference to the FakeWindow. That means boxes must be declared after window in the fixture; it already is, so the brace-initialisation with window is fine. I could add this flag to RecordingMessageBoxes itself, but that class is shared with other test suites that have no FakeWindow, so the local subclass is better. The report tests can then assert progressOpen equals a vector holding just false for the failing viewer, the missing print program and the save failure, and that its last entry is false for a section failure. That pins down both that exactly one message appears and that it comes after the progress window is gone.